Test frames have to be written by hand as packed LZW codes, and the code width grows partway through, so every frame of a new size needs its codes counted again. New rendering tests use frames of many sizes and need a simple way to write any short run of pixels.

Today the test helpers pack codes either all at one width (PackCodes with a bit count and a list) or as explicit code and width pairs. With minimum code size 2 the clear code is 4 and the end code is 5. Once the decoder's table reaches 8 entries, the codes grow to 4 bits. The FrameBeyondScreen test has to spell this out pair by pair. The rendering tests put one six-pixel run, {1, 2, 3, 3, 1, 2}, into frames of several shapes, and hand-counting the widths for each one is error-prone.

I'll add a helper that puts a clear code before every pixel. The table then never grows, and every code, including the final end code, stays 3 bits. Tracking the growth inside the helper would be possible, but it would copy the decoder's logic into the tests. Pixels must be below 4, since a 4 or 5 would read as a clear or end code. An empty input yields just the end code. The decoder probably accepts back-to-back clears, but I need to check that. The new tests should pin down that every pixel decodes in place.